The chart server can only answer with a GIF today. Charts with many colours or smooth shading go past the GIF limit of 256 colours and fail. There is also no way to get a chart that scales cleanly in a browser or a document. Clients should be able to ask for the chart in another format through the request's "format" field, with "gif" (or no value) as the default, "png" for a raster image and "svg" for a vector drawing. A format the program does not know should get a clear message page, not an image in some other format.

Right now THttpChart::SendChartImage always calls CreateChartBitmap. It then sends the bitmap only when ChartFormat is GifFormat, which is the only value the enum has. CreateChartBitmap in THttpChartImage does three things in one body. It checks that a chart is assigned and has pixels, makes a bitmap and a platform::Surface of the chart's size, and draws the chart straight onto that surface. While it draws, buffered display is switched off and restored by a small RAII struct. SendGIF sets binary kind 2 and writes the encoded bytes through the proc table. Nothing else can reach the client.

PNG is simple, because it reuses the bitmap. I encode it with the palette PNG writer, then set a new binary kind and write the bytes. The header comment on SendPNG promises that nothing is written if encoding fails. So I encode first and call SetBinaryKind only after that. SVG is different. Rasterising and wrapping the pixels would give a large, non-scalable file. The surface header now makes the drawing operations virtual so that an SvgSurface can write the same calls as a vector document. That lets me hand the chart an SvgSurface instead of a bitmap-backed Surface and take the document from Finish(). The same chart code draws both, and there is no second renderer to keep in step.

To do that without duplicating work, I split CreateChartBitmap into two helpers in an anonymous namespace. DrawableChart does the "No chart assigned" and "has no pixels (W x H)" checks with the same message text. DrawChart turns off buffering, draws into TRect{0, 0, Width, Height} and restores the old buffering state. CreateChartBitmap and the new CreateChartSvg both become short: check, make a surface, draw. CreateChartSvg returns the document as a string, and SendSVG writes its bytes under its own binary kind. I name the kinds as constants: 2 for GIF, which is already in use, and 3 and 4 for PNG and SVG. Whatever reads SetBinaryKind in the engine probably maps these to content types. That mapping needs a look so that 3 and 4 really go out as image/png and image/svg+xml.

SendChartImage branches on the format. SVG goes first and returns early, because it never needs a bitmap. Then PNG, and anything else falls back to GIF. ChartFormatNamed maps the field value to the enum. An empty value or "gif" gives GifFormat, "svg" and "png" give their formats, and any other value gives nothing. The match is case-sensitive like the other fields, so "PNG" is refused. The request handler reads the "format" field with "gif" as the default. For an unknown value it writes a message page naming the allowed formats and throws. This happens before the client-cache check and before any data work, so a bad request costs nothing and never gets a different format from the one it asked for.

There are other things to keep in line. The header gets the new enum values, the pure virtual CreateChartSvg and the SendPNG/SendSVG declarations. The surface needs a virtual destructor and a size-only constructor for surfaces without a bitmap. HatchPixel is made public so the SVG side can build the same hatch patterns as the raster brush. The client cache probably has to tell formats apart as well, so that a cached GIF is not answered with 304 to a PNG request. That still needs checking.

Tests should pin down several things. ChartFormatNamed must accept "", "gif", "png" and "svg" and refuse other spellings and cases. An unknown format must produce the message page and no image. PNG output must start with the PNG signature under binary kind 3. SVG output must be a document sized to the chart under kind 4. Both must raise the same exceptions as before for a missing or zero-sized chart. Buffered display must be restored after drawing either format.